The program can pick its language from a tag such as "zh-CN", but not from a system locale string like "zh_CN.UTF-8". When the tag reader gets such a locale, it falls back to English. Chinese users whose locale says Chinese should get Chinese output. Language tags should also be kept per language, the same way the other wording now is.

Today `languageForTag` treats a tag as Chinese only when it starts with "zh" in either case and is exactly two characters or has a '-' third. A locale like "zh_CN.UTF-8" has '_' there, so it falls to English. Loosening the tag rule would change what tags are accepted. So I'd rather add a separate `languageForLocale` that checks `starts_with("zh")`. That check is case-sensitive, which is probably fine for locale names. Empty, "C" or "en_US" give English. Both functions end in the same Chinese-or-English choice, so I'll pull that into a small `chineseIf` helper.

`languageTag` currently picks "zh-CN" or "en" with a ternary. The other presentation code is moving to per-language tables read through `Catalogue::in(language)`, so I'll put the two tags in such a table, English first. The ordering needs a look against how `Catalogue` indexes. The caller that reads the environment still has to be pointed at the new function. Tests should pin "zh_CN.UTF-8" to Chinese, "en_US.UTF-8", "C" and "" to English, and both tags from `languageTag`.